Extracting a group writes every small file on the main thread right after its data is read, so reading and writing never overlap. We want these files written on another core while later entries are read. The data waiting to be written must still count against the read-ahead memory budget, so handing writes off cannot let memory grow without limit.

At the moment TEntryPrefetcher::Take waits for the slot, moves the data out, and takes the slot's cost off in_flight_ in the same step. Once the caller owns the bytes they no longer count, and the worker can read more. If ExtractGroup hands that data to a write-behind thread, the memory that waits there is not counted at all. I want a variant of Take that keeps the slot's cost counted and leaves it stored in the slot. I also want a Release(position) that subtracts it and notifies, callable from the writer's thread. A separate counter in the writer would mean two budgets, so I keep a single one. Both take paths share TakeAt. The error paths must call Release too, or the budget leaks.

The test belongs in the prefetcher suite. With a large budget, TakeKept(0) followed by Take(1) must give PeakInFlight equal to cost(0)+cost(1), because entry 0 is still held. With a one-byte budget, TakeKept(0), Release(0), Take(1) must give a peak of only the larger single cost.